The shared test fixture for word-list and dictionary tests is too limited. Tests can only select table rows, never deselect them. Filling a list means setting its entries and its count by hand, and the two can drift apart. Comparing a whole list takes many separate assertions. Rules tests should be short and exact, with helpers for deselection, list filling and whole-list comparison.

Right now the fixture's `select` always calls `table.setSelected(i, true)`. Tests that need to clear a selection have no helper for it. Tests fill TLST-style lists by assigning `Items` and then `Count` separately, as the blacklist setup in the equivalence test does, so the count can fall out of step with the entries. I'll give `select` an `on` flag that defaults to true, so existing calls keep working. I'll add a static `setItems` template that moves the entries in and derives `Count` from `Items.size()` in one step.

To compare lists, I want a single readable list that a failed `EXPECT_EQ` prints in full. `entries` puts the count first, then each item as word/number/id. Some item types carry `Rating` and others `Number`, so a `requires` check inside `if constexpr` picks whichever field exists. That avoids writing one overload per list type. Tests should pin the count and the order of entries, and cover a deselect after a select.